When a loader call such as _vx_ld_10 or lo_load_list2_all_sorted returns 0, the caller cannot tell a plain "no" (missing slot, bad argument) from a file that is at fault, for example a damaged slot of unknown kind. The underlying object database knows why it failed, but that reason is lost. Callers should be able to ask lo_last_error() after any loader call and get the library's reason when the file was at fault, or an empty text otherwise. The reason should hold only until the next call.

Today _vx_ld_10 calls database->GetValue and simply returns 0 when it fails. lo_load_list2_all_sorted does the same with LoadAllSlots. Nothing records why. A damaged file therefore looks exactly like a missing slot. The same is true for _vx_ld_5 with GetObjects, whose result is currently ignored, and for opening a file that does not exist. The database object itself carries the failure reason. What is missing is a per-call place to keep it, so that lo_last_error() can report it.

My plan is to clear the saved error at the very top of every entry point and copy the database's reason only at the point where a database method reports failure. Clearing first is what makes "until the next call" hold. It also means the early returns for a null value buffer or an unknown file leave the text empty, which is correct because the file is not at fault there. The alternative is to set the error text directly at each return site. That would scatter string handling and mix up argument errors with file errors, so I prefer two small helpers, clear_call_error and keep_call_error(*database), in a shared header. open_file also needs keep_call_error when Open fails. The open and close entry points need the clear at the top.

A test should build a file with one good slot and one slot given an unknown kind. Opening a missing file should give "no such file", and a successful open should give an empty text. Reading the bad slot should give 0 plus the exact damaged-slot reason. The next read of the good slot should return 1 with an empty error. lo_load_list2_all_sorted on the same object should return 0 with the same reason and leave empty lists. The existing missing-slot test should also check that lo_last_error() stays empty.